When the drawing number is already at its 1000 ceiling, running an automatic step writes "1000" again. Every later triangle gets a duplicate label. What should happen instead: after 1000 has been written once, the next step that needs a number stops with a step-failure exit and an error saying it would go beyond 1000. The drawing must keep exactly one "1000".

The settings hold nextNumber between 1 and 1000. The setter clamps any value to that range, so asking to advance past 1000 just lands on 1000 again. Nothing marks that the last usable number has been spent, so a step like CompleteTwoSides keeps labelling with 1000 and the drawing fills with duplicates. Refusing 1000 itself would be wrong, because it is a legal number and must be written once. The state I need is "1000 was written and could not advance". So I'm adding a spent flag to ToolSettings. SetNextNumber sets it when given a value beyond 1000 and clears it for any other value. A check runs before the step draws anything, ahead of EnsureLayer and DrawSideLine, so a refused step leaves nothing half-drawn.

The error text needs to mention going beyond 1000, and the exit should be kExitStepFailed. Other steps that consume numbers probably need the same check, and I still need to look at those. The test starts at --number 1000 with the automatic step "自動" and one point. It should pin down the step-failed status and the message. It should also count the non-erased text entities reading "1000" in the saved DXF and expect exactly one. That count proves the first label was written and the second was refused.